When suppressAll reuses a backup left by an earlier pass, the file is cut without any provisional mark in place. A crash after the cut file is renamed in can leave a cut file that no mark describes, or that an outdated mark describes, and the restore then refuses to overwrite it. Reused backups should be guarded the same way as fresh ones. A run that ends up changing nothing must still leave the files exactly as it found them, including an existing mark, and must leave no side files behind.

Today suppressAll writes the provisional mark (writeMark with -1, 0) only when it takes a new backup. On the reuse path nothing marks the file as in progress, so the window between the rename and the real mark is unprotected. I want to write the provisional mark on that path too. Because a mark may already exist there, I use a one-step replace. I will generalise the existing writeMarkInOneStep into a helper that writes arbitrary text beside the path as a ".orvane-part" file and renames it into place, falling back to a plain write if the side file cannot be made. A crash during that write then leaves the old mark, never an empty one.

The catch is the no-change outcome. If I overwrite an existing mark with the provisional one and the run then finds nothing to cut, I would have destroyed a valid mark that still describes the untouched file. So before writing, and only when reusing, I read the whole mark file into memory and note whether it existed. When the reused backup ends up unused, I put that exact text back, or remove the mark if there was none before. The existing std::remove(markFile) on the unused path probably needs to change into that restore, written through the same one-step helper. I still need to check how that branch decides the backup stays.

The test table in FilesItDoesNotChangeKeepNothingNew gains a priorMark flag and a case with both an older backup and its mark present. The mark text is the file's real size plus its 1650000000 mtime. The test should pin down several things: the mark exists afterwards exactly when it existed before, its bytes are unchanged, and no mark ".orvane-part" file is left, along with the existing checks on the tmp and backup part files.